Reading a wave file reports a refused file, a file that cannot be opened, or a failed read by throwing exceptions. Every caller then has to wrap the call in try/catch to show the user a message. The file readers and writers should report failures as a returned status with a code and message, the way the harmony and MIDI-learn file managers now do. Then callers can branch on the outcome, and nothing escapes by accident.

Today ReadWaveFile returns a TWaveData by value and throws. It throws WaveFileError with the numbered user message when it refuses a file, and std::system_error when the file cannot be opened. The plugin's AnalyzeAudioIntoProgram catches std::exception to show the message. Tests and the benchmark call it bare, except where the reader test catches WaveFileError or expects std::system_error. The other file managers are moving to returning Status, so the wave reader should match. I'll move the current body into an internal Read helper and leave the stream and reader throwing as they do. ReadWaveFile then takes an out-parameter TWaveData and maps the exceptions to codes: WaveFileError to kNotValid, system_error to kCannotOpen, and any other std::exception to kReadError. Converting at this one boundary is simpler than rewriting the stream and reader to stop throwing. Because the result is assigned only after Read succeeds, `data` stays as it was on failure, and the header comment should promise that.

Every caller needs updating. In this codec test file, each place that read a file into a const TWaveData now declares the wave, asserts the call succeeds, and then uses its samples. The fault tests, the benchmark, the reader test fixture and the plugin need the same change. The missing-file test should check that both a missing path and a directory yield kCannotOpen. The Refusal helper should return the message only when the code is kNotValid.